The sample site can only answer normally, slowly, by dropping the connection, with an empty page, with a broken page, or with many pages. It cannot act like a travel site that blocks clients who ask too often, so the program's handling of such blocks cannot be tried against it. The site should be able to run in modes named "limited", "limited-date", "busy" and "forbidden". These answer with a 429 that carries a Retry-After in seconds, a 429 whose Retry-After is an HTTP date, a 503 with no Retry-After, and a 403 page asking for a captcha.

ParseSiteMode walks a fixed list of SiteMode values and returns the one whose SiteModeName matches the given string. So a new enum value is only reachable by name if it goes into that list and gets a case in SiteModeName. Otherwise SiteModeName would fall through to "normal". I add kLimited, kLimitedDate, kBusy and kForbidden to both places, named "limited", "limited-date", "busy" and "forbidden". The server side also needs to answer with the right status and headers for these modes, and to accept a retry_after control value for RouteSettings::retry_after_seconds. This file only has to provide the names, the date text and the block page.

For the date form of Retry-After I write HttpDate on top of the C++20 calendar types. I floor the time point to days, take year_month_day and hh_mm_ss from that, and format the result with snprintf as "Wed, 21 Oct 2015 07:28:00 GMT". There is no calendar weekday helper in this code, so I get the weekday from the count of days since the epoch. The epoch day was a Thursday, so the name table starts at "Thu". I use ((days % 7) + 7) % 7 so that days before 1970 still give a valid index. The output is 29 characters, well inside the 40-byte buffer. RenderBlockPage returns a small UTF-8 HTML page with a captcha form, matching the encoding of the search pages. The server serves it as text/html; charset=utf-8.

Tests should check that ParseSiteMode and SiteModeName round-trip for every mode, the new ones included. HttpDate needs a check against a known instant, such as 1445412480 seconds giving exactly "Wed, 21 Oct 2015 07:28:00 GMT". That pins the weekday offset, the zero padding and the month index. A time partway through a second should be truncated, not rounded. The block page should be checked for being UTF-8 and containing the captcha form.